The connection to the distributor's remote Firebird server takes its wire encryption and authentication methods from the client library's own configuration files, and our settings cannot choose them. Administrators should be able to set both in our settings, with sensible defaults.

Today the settings header exposes the server's character set, `conjuntoCaracteresServidor()`, but nothing about how the link to the server is negotiated. When the database is a local file, the attachment is built with its own `isc_dpb_config` containing "Providers = Engine12". A remote attachment gets no such block, so WireCrypt and AuthClient come from whatever the client library reads. I'll add two keys beside `ServidorConjuntoCaracteres` in the `Chave` enum and the definitions table. `servidor/criptografiaRede` defaults to "Enabled", and `servidor/autenticacao` defaults to "Srp256, Srp". Each gets an accessor that normalises the raw text. The values go into the remote attachment's `isc_dpb_config` rather than any file, so they apply only to this attachment.

For the encryption value, only "Enabled" (trimmed, any case) stays "Enabled". Every other value becomes "Required", so a typo leads to the stricter mode. For authentication, names are split on commas and whitespace and matched case-insensitively against Srp, Srp224, Srp256, Srp384 and Srp512. Duplicates are dropped, and Legacy_Auth is moved to the end only when it is named. Any unknown name falls back to the whole default, and so does a list with no Srp method, though a named Legacy_Auth is still appended in that case.

`Conexao` needs to carry both values and gain a setter that closes an open attachment when they change. `Compartilhados` must pass them on in its constructor and in `apontaPara`. Tests should pin down these cases:
- "enabled " gives "Enabled" and "Disabled" gives "Required".
- "srp legacy_auth srp256" gives "Srp, Srp256, Legacy_Auth".
- Legacy_Auth alone gives the default plus Legacy_Auth.
- An unknown name gives the default.